The main window has no place to see what the filter decided about mail in an IMAP account. Its navigation list offers the inbox, spam box, whitelist, accounts, local filters and deleted mail. IMAP accounts are watched in place on the server, so their judged messages never show up in any of these views, and a user cannot check or review those decisions. What is wanted is a further view in the navigation list, "IMAP mail". It shows the verdicts for the IMAP account picked in the account box and follows that box when the choice changes.

Today the main window's views are an enum numbered like the navigation list's items. It runs from vwInbox to vwDeleted, and kViewCount is 6. Other code sizes its tables by kViewCount: the kViews design table, the frames array in CreateClientArea, and a static_assert against the navigation pictures. So adding a view means appending vwImap = 6 and raising the count to 7. I then have to fill every table sized by it. That includes a seventh navigation picture, which probably lives elsewhere and still needs a look. If I forget one, only the static_assert on the pictures would catch it; shorter initializer lists for kViews and frames still compile.

The verdicts get their own frame, frmeImapVerdicts1, built from FServer like the Deleted frame. I could reuse the messages frame instead, but verdicts are not stored mail, so a separate frame is cleaner. Which account to show comes from cbAccounts, since that box already chooses the account for the inbox. A new LoadImapVerdicts method reads the box's current data as the account ID, or uses 0 when nothing is selected. It hands that ID and the caption to the frame, and LoadView calls it for vwImap. When the box changes while the IMAP view is open, cbAccountsChange has to reload the verdicts and refresh the header as well as the inbox. Otherwise the view would keep showing the old account. The header adds ": " and the account's caption, but only when an index is selected.

For edge cases, an empty account box should give an empty view rather than a crash. A POP3 account chosen in the box presumably yields no verdicts, and that depends on the frame. A test should select the new navigation item and check that the frame is loaded for the chosen account. It should also check that changing the box reloads the view and updates the header text. A screenshot of the view belongs among the existing pictures. The header comment at the top of this file should name the new view too.